The shared zepa-pack test about extracting into a folder that already holds files creates symbolic links and expects the POSIX refusal message. That ties the test to POSIX and keeps it from running on Windows, where the other tool and game tests are being made to run too. The shared test should keep only what holds on every platform: an old file or hard link in the target folder is replaced, not written through. The symbolic-link cases should be covered by the POSIX-only tests instead.

Today ExtractNeverWritesThroughLinks packs three entries, a.bmp, b.bmp and c.bmp. It first checks that extracting over an old file and a hard-linked name replaces them and leaves "victim" holding "precious". Then it swaps out/c.bmp for a symlink to victim and expects exit code 1 with the exact message "cannot write … is a symbolic link, not followed". Last, it checks that a dangling symlink does not lead to creating elsewhere.bmp. fs::create_symlink and that message are POSIX ideas. On Windows, creating the symlink usually needs extra rights, and the refusal wording may differ, so the test as a whole cannot be shared.

I plan to cut the test down to the hard-link and old-file half and rename it ExtractNeverWritesThroughHardLinks. The comment will say that symbolic links are tried in posix/. c.bmp existed only for the symlink cases, so it leaves the create call. The remaining assertions stay as they are: out/a.bmp and out/b.bmp hold the new content and victim is untouched. I am not guarding the symlink part with an #ifdef. The companion codec and debug-monitor tests are being split the same way, moving link, mode and FIFO cases out with a note pointing to posix/, and I should follow that pattern.

Before I drop the symlink assertions, I still need to confirm that a posix/ zepa-pack test exists, or write one. It should cover both the followed-link refusal, including the exact error text and the link surviving as a symlink, and the dangling-link case. Otherwise that coverage is simply lost. The hard-link half needs nothing POSIX-specific beyond whatever the setup lines already do.